A stroke whose path runs from near one end of the 32-bit coordinate range to the other, or out to the range's end and back, can still cross the canvas. Today its outline points wrap around instead of keeping their place, so it inks the wrong pixels, or nothing, where it crosses. Such strokes should ink exactly the band of half the line width around their segments, under any matrix. The small geometry helpers the stroker relies on also need tests at the range's extremes, so this never quietly breaks again.

The stroker folds every 64-bit result back into 32 bits with Wrap. The comment above it justifies this by saying a coordinate sum can leave the range only for paths far off any canvas. That assumption is false. A segment from (INT32_MAX, -INT32_MAX) to (-INT32_MAX, INT32_MAX) passes straight through the canvas's top left corner, yet its offset corners at both ends lie beyond the range. A hairpin out to INT32_MAX and back puts its miter beyond the range while both ends sit on the canvas. Wrapping moves those outline points to the far side of the coordinate space, so the band drawn across the canvas is wrong.

My plan is to place outline points in 64 bits. I will keep a record of the points of the current contour that fall outside the range, and cut the contour to the range and to the canvas grown by a margin before it reaches the rasterizer. I considered simply saturating the points into range, but that bends the lines: a clamped corner no longer lies on the segment's offset line, so the edge across the canvas turns. Cutting along the true lines keeps them where they are. The margin has to reach past the pixel left of and above the canvas, which truncation folds into the first column and row. It also has to be wide enough that rounding a cut point to whole units turns the lines only by a fraction of a unit.

That cutting leans on the helpers in this test file, probably Orientation for which side of a line a point lies on and FastLength for vector lengths. Its inputs now span the whole int32 range. Orientation is already tested to give the sign of the full product, but only with small values and the -2.5e9 case whose low 32 bits look positive. At the extremes each cross product can exceed 2^63, and their difference can exceed 64 bits. A 64-bit subtraction would then give the wrong sign exactly where the clipping needs it.

So I am rewriting the Orientation test as a table. It keeps the old cases and adds points built from INT32_MIN and INT32_MAX. One case has a product just past 2^63, in both orders so that each sign is covered. Two are full-range triangles. There are two collinear cases that must give 0: a path out to one corner and straight back, and the diagonal through the origin from INT32_MIN to INT32_MAX. On failure each row prints its coordinates, so the failing case is obvious.

FastLength gets the same treatment. The rule is that below |dx| + |dy| = 32768 it returns the table root of dx² + dy², and from there on the true length rounded to the nearest integer. The existing cases checked the boundary only along the x axis, with (32767, 0) and (32768, 0). I am adding the last sum below it, (20000, -12767), which must give the table root 23707 rather than 23728. Right at the boundary, (20000, -12768) must give the rounded 23728. Two more cases check the rounding in each direction: (30000, 20000) rounds 36055.51 up to 36056, and (-16384, 16384) rounds 23170.475 down. I am also noting what the table root would have given for (-30000, 40000), so a reader sees why the switch matters. The saturating cases at INT32_MIN stay.

The end-to-end behaviour belongs in the stroker tests: corner crossings under each cap, a path through the middle, a rotated and moved matrix, and the hairpin. Each is compared with its band worked out exactly. The fuzzer should also feed arbitrary matrices, NaN and infinities included, to solid strokes. The stroker's header comment needs a line about outline points being placed in 64 bits and cut.